The index picker ("Indices de inflación") is built entirely by hand in its constructor. It lays out its own tree and buttons, and it reads the program's indices table directly through the table layer. Every other dialog in the application gets its layout from a generated form and its connections from the shared wiring mechanism. Chart code that touches indices should go through the accounts module. I want the picker brought into line with that: form-defined layout, wired signals, and the index list taken from the accounts module. Its behaviour should stay the same, including the "Ninguno" row, ids above zero only, ordered by id, and double-click to select.

Right now ListaIndices derives from QDialog. Its constructor sets the object name, title and size, builds a QTreeWidget named treeIndices and two QPushButtons, btn_seleccionar and btn_cancelar, and connects them with QObject::connect. Cancel calls done(0), select calls seleccionarItem(), and a double-click calls done with the item's id text. completarLista then opens the "indices" table through tablas::abrirTabla, orders it by id, skips ids that are not positive, and adds one row per index after a fixed "-1 / Ninguno" row. The dialog owns both the layout and the storage access, and neither matches how the rest of the UI is put together.

I'll make the class derive from the generated ui_listaIndices form and hold a shell::Wiring member. The constructor stores programa_ and calls init(parent), which runs the form's own init and then wires the three signals by signature string through oWiring_. For itemDoubleClicked(QTreeWidgetItem*,int), the argument arrives as a shell::SignalArgs, and I pull the item with a.pointer<QTreeWidgetItem>(0). I'll guard against a null item instead of dereferencing it blindly. The object names treeIndices, btn_seleccionar and btn_cancelar must match what the form declares, because the code and tests refer to them directly. I still need to check the form file to confirm it provides those names.

For the data, the accounts module already has nombresIndices. I'll add indicesPorId there, returning IndicePrecios rows that keep the same rules as today: order by id, keep only ids above zero, read NOMBRE. It also closes the table after reading, which the current loop never does explicitly. The id becomes an int rather than qint64, which is fine for index ids. The dialog then only prints id and nombre, and it includes chart.h instead of tablas.h. The "Ninguno" row stays where it is in the dialog, since that row is a UI choice and not data.

Since treeIndices now comes from the generated base and the class is no longer a plain QDialog subclass, code that reached in through dynamic_cast<ListaIndices*> and d->treeIndices probably breaks. The chart page test's elegir helper should find the modal through qobject_cast<QDialog*>, locate the tree and the select button by object name, and close the dialog when no row matches. That keeps the test independent of the class layout.

Tests should pin the same outcomes as before. Picking an id sets the account's index, picking "-1" clears it, and closing the dialog leaves the index untouched. A parent account opens no picker at all. Indices with id zero or below never appear in the list. Since this touches the chart page's index handling anyway, I'll also cover "Ajustar cuentas": a range applied through the dialog shows the new indices in the tree right away, and a dialog closed without applying leaves the tree items as they were.